The Options page currently reaches into controls it does not own, such as the auto-check status panel, the check timers, the tray captions and other pages' tool bars, and does that work on their behalf. The auto-check part should move to the check-runs code that owns those timers and that status text, so each page handles only its own controls.

Today OptionsPage carries SetNextAutoCheckTime, ShowAutoCheckText and ApplyCheckTimers for the options module. It writes the kAutoCheck status panel itself, calls modCheck::SetNextAutoCheckTime(0), and forwards ApplyCheckTimers to its Host. CheckRuns already owns the timers, and ApplyCheckTimers enables tmrMailTime or tmrStatusBar from UseInterval and the suspension count. So it is the natural owner of the modOptions::AutoCheckView role. I make CheckRuns derive privately from that view, with ApplyCheckTimers as an override, and give it the two remaining members, which have the same bodies the page uses now. Registration goes through RegisterViews and ReleaseViews, so the view only exists while the window is loaded.

Routing these calls through the page's Host would keep the window as a middleman, so I don't do that. The frmMain include goes away here because the constructor now takes narrower interfaces. The OptionsPage bindings for StatusBar and the tray menu entries go too, and the Host methods it no longer needs are dropped. A test should check that an options change updates the kAutoCheck panel text, and that the timers follow UseInterval while a suspension is held.